Searching a document processes its pages strictly one after another on the document's thread. Parsing each page's content and running its operators with a text layer takes most of the time, so searching a long document is slow. Page processing should overlap with the search of the previous page. A user must not be able to tell this from the results. Matches come out in page order. The error raised is the one from the first failing page, and it is the same error that page gives when searched alone. Pages before the failing page are still searched, and no page content is left cached afterwards.

Today a page's search either uses the cached content or builds a fresh temporary with MakePageContent. Pages are visited in order, and the first exception stops the search with the pages before it already searched. The document object parses and decodes stored objects on first use, so it cannot be shared between threads. That limits what I can hand off. Finding the page, reading its content bytes and reading its resources and fonts stay on the document's thread. The parse and the operator run can go to a small number of helper threads, which process the next pages in the plan.

Running pages ahead moves errors earlier in time, and that is the main risk. A helper might hit a parse failure on page three while page two is still being searched. That error must not come out early. Each prepared page therefore keeps its exception and rethrows it only when that page is taken. Within a page, the errors must also come out in the order serial processing would raise them: content read first, then parse, then resources, then run. Otherwise a page that has both a missing stream and a parse error could report the wrong one. Any request for a page that is not next in the plan gives the plan up, and the caller falls back to processing pages itself. If no helper thread can start, the caller falls back in the same way.

The text search itself also runs on the helper, so the records are read on the thread that made them. PageSearchFacts has to check that the search done ahead was for the same requests. If it was not, it reprocesses the page locally. Link rectangles come from the document, so they have to be read up front on the document's thread.

The test should pin down the observable contract. It searches "-8-" markers across mixes of good pages, an unparsable page, a page with an unknown trailing operator, and a page whose Contents points at a missing object. For each case it expects the error text to equal the one from searching only the failing page in a fresh document. It also expects the results to list exactly the pages before the failing one, in order, and the page content cache to be empty afterwards. The orderings to cover are a parse error before a missing stream and the reverse, a failure on the first page, a failure on the last page, and a run with no failure.